When a row with several large attachments (PDFs) is copied in, SQLite holds each attachment twice in memory: once as a cleared copy of the empty blob and once in the row it builds. Memory use during the copy should drop so that each large blob is held at most once. When only empty values follow the blobs in the stored row, SQLite should hold nothing for them. Every attachment must still come back byte for byte.

Today ligarBlobVazio always calls sqlite3_bind_zeroblob64. SQLite keeps a zero blob unallocated only when nothing but empty values follows it in the row as stored. Anywhere else it allocates a cleared copy and then copies that into the record it builds, so a row with many big blobs costs double. Binding the zeros in place avoids that copy. I can use sqlite3_bind_blob64 with SQLITE_STATIC, pointing at a read-only anonymous mmap that is never written, so its pages are all the shared zero page. I reserve the mapping once. When mmap fails, or the size is above the mapping, I fall back to the zeroblob. When the blob really is at the end of the row, the zeroblob is still better, because then SQLite builds nothing.

So I add a noFimDaLinha parameter defaulting to false, and the caller decides it. The caller needs the stored column order from pragma_table_info, which columns have defaults, and which bound values take no bytes (NULL, 0, 1, other large blobs). The tests should round-trip several attachments in each case: blobs at the end, blobs followed by 1 and NULLs, and blobs followed by text or other values. They should check the bytes and how much SQLite holds.